The simulated module brings a data call up whatever state its SIM is in. If PIN1 is enabled but not verified, blocked, permanently blocked or not initialised, a start-network request still succeeds. The `reconnect` control still has the module bring a call up by itself. A real module refuses a data call until its SIM is usable. Because the simulator does not, we cannot test how the window behaves when a start is refused for SIM reasons. The simulator should refuse such starts the way a module does, and should not reconnect by itself, until PIN1 is verified or disabled.

StartNetworkInterface checks, in this order, an unknown profile (Invalid Profile), an existing session (No Effect, with the current handle) and registration other than 1 (Call Failed, with call-end reason kCallEndNoService in TLV 0x10). After that it brings the call up. Nothing looks at state_.pin1.status. The Reconnect control branch in Control has the same gap: it checks only !sessionUp and registration == 1 before BringDataCallUp(true, out). So PIN state never affects whether a call comes up.

I want one predicate, SimReady(), that is true when pin1.status is kPinEnabledVerified or kPinDisabled, and both paths should use it. It should list the two statuses that are ready rather than the ones that are not. That way blocked, permanently blocked, not-initialised and any other status all count as not ready, with no list of failure states to keep complete. The refusal follows the existing no-service refusal: Call Failed with a call-end reason in TLV 0x10 and no handle TLV. I'll add a new reason constant, kCallEndSimNotReady = 3, so tests can tell it apart from no-service. The SIM check goes after the sessionUp check, so a start while a call is already up still gets No Effect and the handle. It goes before the registration check, so the SIM reason is reported first. It also goes before autoconnect is read, so a refused start does not change that setting. Reconnect simply gains the extra condition and does nothing when the SIM is not ready. Its help text in the control documentation should say that it needs PIN1 disabled or verified.

The tests should cover every PIN status. For each, a start should be refused with reason 3 and no handle, or succeed with the connected indication, and Reconnect should produce zero or one message to match. Verifying the PIN over DMS should then let the same start through. At the window level, the refused start should show the Call Failed box and give the Connect button back.